The items page tests keep rewriting the same setup. Many of them empty the party bag, put one kind of object in it in some number, and open a tab, always with the same three lines. Two panel-slide tests each build their own screen device and placed pictures, open the consumables tab, clear and draw frame after frame, and close the menu. This repetition makes the tests long and easy to get subtly out of step. I want each of these setups stated once and shared, with every test checking exactly what it checks today.

Today the fixture gives helpers like open_tab, choose_use and ask_discard. But the bag setup before opening a tab is written inline in seventeen tests, each time as free_item_list on party_bag, add_item with some object and count at grade 2, and open_tab on some tab. The tabs vary: 1 for consumables, story_tab, or a case's tab. So do the objects: herb, tonic, the placement, save, travel, battle and story items. The counts also vary, usually 1 or 2, and in one test a loop value `rows`. Only the tab, the object and the count change between copies. A fixture method taking those three fits well. It takes the count as an int and narrows it to std::uint16_t inside, so the rows loop can pass its int directly.

The two panel tests are a bigger copy. ThePanelsSlideInStraightToTheirPlaces and ThePanelsSlideInFromBeyondTheScreensEdges both set up a ScreenDevice and a PlacedPictures under dir_.path() / "panels" for item_list_panel_act and info_panel_act. Both open tab 1, clear and call draw_menu_system each frame, look up both pictures, and end with SFLB_call_menu_system(MODE_LEAVE, 0, 0). One runs 60 frames and checks the lines of travel and the resting places (105, 38) and (90, 345). The other checks the first four frames against a table. The arts tests need the same split, so the shape should match there. A helper records, for each of the first N frames, where both panels stand. Each test then makes its assertions on the recorded list. I prefer this to a helper taking a per-frame callback, because a recorded list also lets the resting-place check read the last entry.

The helper has ASSERT_TRUE checks inside. They only abort the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed screen setup would leave the test indexing an empty list, for example calling back() on it. The helper also has to issue MODE_LEAVE itself, since the tests no longer own the loop. In the old straight-line test the resting-place expectations ran before the leave. Now they run after it, on copied values, which is harmless.

For the edge test, the expected table can use the new per-frame type in place of its anonymous struct. The frame count comes from std::size of that table, which needs <iterator>. The loop index becomes std::size_t, and SCOPED_TRACE now takes that index where it took pointer arithmetic on the table.

Edge cases: in the edge test, a frame where a panel is off screen compares against a default PicturePlace, so the recording must keep not-found results as they are rather than skip them. The straight-line test still counts frames where each panel is found and requires more than one. The last recorded frame after 60 must hold the resting places. A test with a loop, like the discard and talk-message cases, calls the bag helper again on each pass, which still empties the bag first. That matters, or counts would add up across cases.

No production code changes. The tests need no new assertions, since the point is that every existing test passes as before with less noise. The checks themselves stay as they are: the y of 38 and x of 90 along the slides, the four opening frames, and the resting places.